When a backup is restored, the book's change history does not come along with it. Copying the book's rows carries only the data tables, and clearing a book leaves its old history behind. The wanted result is that the history moves with the rows, so a restored book holds the backup's history instead of a stale or missing one.

Right now `bookrows::copy` walks `kTables`, copies each table, and calls `keepKeysAbove` for keyed ones. `bookrows::clear` deletes from each table in `kTables`. Neither touches history. The restore path in `Restore::replace` clears the live book and copies the staged rows into it, so the history either survives from before the restore or never arrives from the backup. I plan to have `copy` end with `history::copy(from, to)` and `clear` end with `history::clear(db)`. That keeps history handling inside the history module rather than adding its tables to `kTables`. Its numbering probably isn't a plain keyed table, since restore appends its own entry numbered on from `history::lastNumber`.

The restore code then takes `history::lock` and reads the last entry number before clearing. After copying, it appends a restore entry, so numbering continues past the book's old history. Whether `history::copy` keeps the backup's numbers or renumbers them still needs a look. A test should restore a backup that has history over a book that has its own. It should check that the old history is gone, the backup's entries are present, and a final restore entry follows.